The design-study program can only sweep one or two inputs over a grid, optionally solving a design target at each point. It gives no way to ask how sensitive a result is at a single design point, or how uncertain it is when the inputs themselves are uncertain. Users want the command line to also produce a tornado of one quantity's sensitivity to each input, and a Monte Carlo run over inputs drawn from distributions. The run should be reproducible from a seed, and it should be able to write its samples to a CSV file.

Today the Options struct in this header describes only a sweep: the fixed inputs, up to two axes, the chart key, an optional Target that every point solves, and the thread count. Nothing says which kind of run is wanted, so I add a Mode enum with Sweep, Sensitivity and MonteCarlo and default the field to Sweep. Every existing command line and study file then keeps its meaning. I considered inferring the mode from which options are present, but an explicit field is easier for the driver to dispatch on, and the parser can set it once it has checked for conflicts.

For the tornado I store a vector of the library's SensitivityInput, plus a flag for "all". The flag defers the choice to defaultSensitivityInputs, which has to see the base point, because several inputs are derived there. For Monte Carlo I keep a Sampling object for --uncertain, --seed and --samples, and a path for --samples-out. The seed needs a fixed-width integer type, so the header includes cstdint. --target changes meaning under --uncertain. It names a quantity and a value whose probability of being reached is wanted, with no input to solve for. I keep it in a separate optional Target, reach, so it does not get confused with the sweep's solving target.

chartKey's comment has to say that with --uncertain the chart falls back to the target's quantity. In the parser, --vary, --sensitivity and --uncertain accumulate, and the command line's list replaces the study file's list. Tests should pin down several things: "all" versus KEY versus KEY=LOW:HIGH, bad bounds text, unknown keys, that the default mode is Sweep, and that the command line's lists replace the study file's.